Working out the target keys of a long list of paths is slow. Every entry stats its full path, so the kernel walks every folder above it again, even though entries usually come folder by folder. Lookups should avoid that repeated walk and still give the same answers as today.

Today TargetKeys::of uses QFileInfo to split off the name. It calls LookAt on the whole native path, so each lookup resolves every component from the root. It builds the identity key as decimal text of st_dev and st_ino. Only the folder's real path is cached, through realFolder and m_realFolders. Since paths arrive grouped by folder, I want to keep the last folder open with an O_PATH | O_DIRECTORY descriptor and fstatat the bare name in it with AT_SYMLINK_NOFOLLOW. If the entry is a link, a plain stat on the full path follows it, as LookAt did. I also build the identity key as raw bytes to skip the number formatting. That is probably fine if keys are only compared, but I still need to check that nothing parses them.

Holding a descriptor means the class needs a destructor that closes it, and copying has to be deleted. When the folder cannot be resolved or opened, I fall back to LookAt. I re-hold whenever the held real path is empty, so a folder that failed once gets tried again. Names such as "." and ".." still return nothing. I now split the name myself with lastIndexOf, and for the name I use the last segment of the native path. Tests should cover: hard links in two folders giving one key, links still keyed by their target's real path, paths that alternate between folders, root-level and relative names, and an unresolvable folder giving empty keys.